Several GUI test files each define their own helpers that mimic the user choosing from a combo box or retyping a line-edit field. The copies can drift apart. The tests should share one definition of these user actions, so they all simulate input the same way.

This test file defines `choose`, which sets the combo box's current index and then emits `activated` the way a real selection would. It also defines `retype`, which focuses a QLineEdit, selects all, sends Backspace, then types the new text with QTest. Another test file has identical copies of both. A third has only `choose`, with a different comment. These duplicates are the problem: when one is fixed, the others stay as they were.

I'm moving both helpers into a shared test header included as "UserInput.h". Each test file includes it next to "StoreDoubles.h" and drops its local copies. The signatures have to stay the same, a QComboBox pointer plus an int index, and a QLineEdit pointer plus a QString. That keeps every call site compiling unchanged. The header probably needs inline functions or something similar so that several test binaries can include it without linker clashes. It also needs QComboBox, QLineEdit and QTest available to it. I still need to check whether any other test file has its own copy. The existing tests that use these actions should pass exactly as before.